The shared turn-sine helper keeps only the last angle asked for. Layers of the base and of each arm ask in turn for different angles, so the cached values are thrown away and recomputed almost every time. It should remember several recent angles so that alternating requests reuse earlier results, while still returning exactly the values a fresh computation gives.

Right now TTurnSines::Of compares the incoming angle with a single stored m_degrees. On a mismatch it calls Compute, stores that angle, and hands back m_sin and m_cos. A collection's layers ask in turn for the base's angle and each arm's angle. With two or more distinct angles interleaved, each request overwrites the last, so the cache almost never hits. I'll keep a small ring of four entries, each holding a degree value with its sin and cos. Of searches all four with float ==, which treats -0 and 0 as equal and never matches a NaN. On a miss it overwrites the slot at m_next and advances that index modulo four. Every entry starts at 0 with sin 0 and cos 1, so a fresh instance still answers 0 without computing. That matches the old single-entry default. The header comment needs updating as well.

The test should feed more distinct angles than the ring holds, in an order that forces eviction and then asks for evicted angles again. For example 10, 20, 40, 50 and 60 push 10 out, and later requests for 10, 30, 60 and 20 revisit earlier angles. Each result must match Compute bit for bit.